Paragraphs with automatic spacing, as documents imported from HTML carry it, paginate too long. Each one currently gets a fixed 14 points before and after, and those amounts simply add up. Word treats this spacing like margins on a web page. Neighbours share the gap instead of stacking it. No gap appears between items of the same list or inside table cells. When the document's settings ask for fixed paragraph spacing, the amounts become 5 points before and 10 after. The page estimates should follow these rules so that page numbers for such documents land where Word puts them.

Today the style layer resolves automatic spacing the moment it parses a paragraph's spacing element. When `beforeAutospacing` or `afterAutospacing` is on, the layer overwrites `before` or `after` with 280 and drops any line-based value. After that the flag is gone. The line layout sees a plain 280-twip margin on each side, so two neighbours end up 560 apart, and list items and table cells get the same treatment. The amount is also fixed at 280, even where `w:doNotUseHTMLParagraphAutoSpacing` in the settings asks for 100 before and 200 after.

I will keep the flags instead of turning them into numbers early. The layer gets optional `before_auto` and `after_auto`, set only when the attribute is present, so an explicit "0" in direct formatting can turn off a style's automatic spacing. They merge through `take` like the other properties. `LayoutStyles` reads the compat flag from settings into `auto_before_` and `auto_after_`. `paragraph()` then fills `before` and `after` from those values and clears the line-based amounts. `ParagraphLook` carries `before_auto` and `after_auto` on to the line layout. Resolving fully inside the layer would be the simpler route that the current code suggests, but a layer knows nothing about settings or neighbours. The sharing rule, the list-item rule and the table-cell rule all depend on context that only the line layout has. That code, probably around layout_lines.h, still needs the matching change. It has to use the larger of the previous after and the next before when both are automatic. It has to drop the gap between items of the same list and omit automatic spacing in cells. I am also reading `outlineLvl`, clamped to 0–9, into the layer and the look at the same time.

Edge cases: a paragraph may be automatic on one side only. Automatic spacing may meet fixed spacing, and how that pair combines needs a careful look in the line code. The first paragraph on a page still takes its before spacing, since the expected counts assume 280 plus 600 for it.

The test pins down the page breaks with exact 600-twip lines. Shared automatic spacing puts paragraph 6 first on page two. The same spacing written as fixed values puts paragraph 5 there. List items fit 9 before the break, and the settings variant fits 7. Nine single-line table rows plus a 600-twip paragraph fill page one exactly, so nothing reaches page two.